The main window jumps in size while in use. When the folder hint gets a text, or a data-driven label wraps onto a second line, the window grows. At start-up the window also often opens with a scroll bar even though the screen has room for the whole content. The window should open large enough to show everything without scrolling where the screen allows, and then keep its size steady as texts appear and disappear.

FitToScreen now takes sizeHint() of the whole window, raises it to at least 640 by 520, and then clamps it to the available screen geometry. The content sits inside a QScrollArea, and a scroll area's own size hint probably does not reflect the full height of its widget. So the window opens too small and shows a scroll bar. I will size from the scroll area's widget instead. I take that widget's sizeHint, add PM_ScrollBarExtent to the width so that a vertical bar would not cover anything, and add the height of everything outside the scroll area, which is the window's sizeHint height minus the scroll area's sizeHint height. The minimum and the screen clamp stay as they are. This depends on a child named "scroll_area" existing, so I need to check that the object name is set where the scroll area is built.

The growing comes from labels gaining or losing text. Refresh hides folder_hint_ whenever state.folder_hint is empty, so every change between an empty and a non-empty hint adds or removes a row. I will stop toggling its visibility and set only the text. PlainLabel will reserve two lines' worth of height, using fontMetrics().lineSpacing(), and align its text to the top-left so short texts do not float in the middle. A test should check that the window height stays the same when the folder hint goes from empty to a non-empty text, and that on a large screen the opening size shows the content without a vertical scroll bar.